The scan-rule fingerprint that guards remembered verdicts should follow the same allow-list the engine actually loads, and should not be treated as settled while that list has just been edited. Package database upgrades should not throw away every remembered verdict.

Today `scan_rules` builds the allow-list path itself, as `g_dataDir` plus "/allow.db", and hands it to `fold_file`. That repeats knowledge of where the list lives, which the allow-list code should own. It also treats the list differently from the signatures just above, which get an explicit "absent" fold. I will take a `FileStamp` from `allow_stamp()`, declared in the engine's allowlist header. An all-zero stamp folds as "absent". Otherwise I fold the stamp's bytes, and call `mark_unstable` when `stamp_settled` says the file changed too close to `wall_clock_ns()` to trust. Folding the raw struct is only sound if `FileStamp` has no padding bytes with stray values, so its layout needs a check. The list can't turn a remembered file (one where nothing fired) into a different verdict, but I still fold it because it is the administrator's statement of what is clean.

I am deliberately leaving the package database out of the fingerprint. It only voids heuristic verdicts, and a remembered file had none. Folding it in would discard every remembered verdict at each upgrade, and I will say so in a comment. Tests should check that editing the list changes the fingerprint, that a missing list differs from an empty one, that a freshly written list marks the rules unstable, and that a package database change leaves the fingerprint alone.